The tone benchmark times the histogram of each picture on its own, one picture after another, with only 41 runs per comparison. If the machine's state drifts partway through, through another load, clock changes or cache pressure, only the pictures measured at that moment are hit, so the per-picture ratios are not comparable. I want every picture's histograms, 24-bit and grey, measured in the same rounds, with more runs by default. The output should appear line by line even when piped, and the header should say what each reported figure means.

Today `Histograms` takes one picture, builds its grey, and for each of the two images builds `ours` and `reference` lambdas that capture locals by reference. It checks that the counts agree, then calls `bench::AlternateBatched` with `g_runs` (41), reports, and adds the ratio to the table. `main` calls it for the synthetic photo, then for each picture from the folder as it is read. The LUT and threshold comparisons also use `AlternateBatched`. So each picture's timings come from their own slice of wall time. Any slow phase of the machine lands on whichever picture is running then, and shows up as a per-picture difference that has nothing to do with the code.

The fix is to time all cases together, in rounds. The shared bench code is gaining `AlternateRounds`, with one form for a single pair of sides and one that takes a vector of `bench::Sides` and returns one `Comparison` per entry. The morph and Bayer benchmarks are moving to it the same way. Running all pictures inside each round spreads any disturbance over every case. With that structure, raising `g_runs` to 201 is affordable, and the extra rounds give better medians and a meaningful "fast" figure.

This needs every case's state to outlive all the rounds, so the captured locals have to go. I'll make a `Case` struct holding the name, the colour flag, the image pointer, the `TzalImageColor`, and under OpenCV the `flat` and `counts` mats. `Ours()` and `Reference()` return closures that capture `this`. That makes address stability essential, so cases live in a vector of `unique_ptr<Case>`; a plain vector of `Case` would move them on growth and leave the closures dangling. The same applies to the grey images, which go in their own vector of `unique_ptr<TzalImage>`. `flat` wraps the image's bits without copying, so the image must also stay alive. The pictures vector holds the synthetic RGB, moved in only after the LUT and threshold runs are done with it, followed by the folder pictures.

The count check moves into `Agree()` and runs before the rounds, one call of each side. I keep the "(COUNTS DIFFER)" tag on the report line. Without OpenCV, `Reference()` returns an empty function and `Agree()` stays true, as before, where `reference` was left empty. The ratio only enters the table when it is positive, which presumably keeps the no-OpenCV case out. The cost of this design is memory: every picture plus its grey now sits in memory at once, not one at a time. I accept that and note it in a comment.

The output loop walks results in case order, which pairs each colour case with its grey. It prints the "== name" header before the colour entry, so the layout and the table keys ("hist-24bit", "hist-8bit") stay as they were. Results now arrive only after all rounds finish, so I set stdout to line buffering, and earlier lines such as LUT and threshold show up promptly when the output is piped. The header comment should describe the rounds, the min / fast / median figures, where a tenth of the timings are faster than "fast", and the minor faults per call.

To verify, a run should print one line per case in the same order and naming as before. Agreement should still be reported correctly for colour and grey. The number of results must equal the number of cases, so the indexing stays aligned. A build without OpenCV should still run and simply leave the ratio table empty.